On macOS, asking whether a toolkit window is opaque, or setting its opacity, reads and writes the raw native alpha. This bypasses the window object's own transparency state, clamping and opacity event. Toolkit windows should answer and act through their owning window object. Foreign native windows should keep the plain alpha behaviour.

Today IsWindowOpaque asks OSXGUIUtils::IsWindowOpaque, and SetWindowOpacity calls OSXGUIUtils::SetWindowAlpha directly. For a window the toolkit created, that means its IWindow never learns of an opacity change, so no clamping happens and no event fires. The answer to "opaque?" also ignores what the window itself reports through IsTransparent(). The native window already knows its owning CWindowBase through GetWindowOwner, so I add a small GetWindowInterface helper that returns the owner's IWindow face, or null. Both calls then prefer the owner: opaque means !IsTransparent(), whatever the native alpha, and setting goes through SetOpacity. Only unowned windows fall back to the alpha path.

I'd rather not move this into SetWindowAlpha itself. The owner's SetOpacity probably ends up calling that helper, and routing it back through the owner could recurse. The header comment needs rewording to describe both cases. A test should cover an owned window whose alpha is below 1 but which reports no transparency, and check that it counts as opaque. It should also check that setting an out-of-range opacity on an owned window is clamped and raises the event. Finally, it should check that an unowned window still counts as opaque only at alpha exactly 1.